Asking for the concentration that freezes at a given temperature fails when that temperature lies below the fluid's measured liquid range, even though some concentration in range freezes there. Answers from the inverse fit can also miss the freezing curve by a few tenths of a kelvin. A ready-mixed product returns its maximum concentration, which means nothing. The wanted outcome is a concentration consistent with the fluid's own freezing curve, and no answer for a ready-mixed product.

With Validate set, SolutionConcAtFreezingPoint refuses any T outside IsTempInRange. That is the liquid's temperature range, not the range of freezing points, so a fluid measured from -10 °C that freezes at -20 °C gets no answer. The fit class adds IsFreezingTempInRange, which limits T to the range the inverse fit was made on. Even inside that range, the value from ConcFromFreezingPoint comes from a separate curve and is not exact against FreezingPointEq. I am dropping the IsFreezingTempInRange hook in both classes. The valid range becomes the span between the freezing points at ConcMin and ConcMax, through a new SolutionFreezingRange. The inverse-fit value serves as the starting guess for a Newton search on FreezingPointEq. The two ends of the concentration range bracket that search, and it halves the bracket whenever a Newton step would leave it.

Some edge cases need care. If the start already freezes within tolerance, it is kept. An end that freezes at T is returned as is. If there is no bracket or the curve gives NA, the start is kept. XTFreeze for fkPure now returns NAValue, the same as for refrigerants. Tests should check that a freezing point below the liquid range still gets a concentration. They should check that the freezing point of the returned concentration, by FreezingPointEq, lies within tolerance of T, and that T outside the end freezing points gives NA. A test should also confirm that a pure product gives NA.